The host command-line tests and the tour test each carry their own copy of the code that launches the Qt host program with no display and collects its exit code and output. The two copies are nearly identical and can drift apart. I want one shared way to run the host that both tests use, so a fix in one place reaches both.

In this test file, HostCommandLine::RunHost builds a QProcess and takes the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then puts QT_QPA_PLATFORM back only when a platform is given. It runs ARN_QT_HOST_PATH in m_work's path and waits up to HostTimeoutMs. On timeout it kills the host and reports "the host did not finish" with exit code -1. Otherwise it records the exit code, or -1 for an abnormal exit, and the UTF-8 output. The file also defines its own HostRun struct. The Tour test has the same body with a fixed timeout, no platform argument and a static signature. The shared code has to cover both: working directory, arguments, optional platform and timeout as parameters.

I am moving the helper and the HostRun struct into a shared test header under the arn::test namespace. Each test keeps a thin RunHost wrapper, so the call sites stay as they are. The empty-platform case must still leave QT_QPA_PLATFORM unset, since Tour depends on running with no platform. Each test passes its own timeout. The timeout message and the -1 for a crash should stay exactly as they are, because the existing assertions probably check them. The existing tests already cover this path. Running both suites unchanged should show that behaviour did not shift.